The comparison class exposes raw internals, namely capturing the live state into a block and bumping the redraw counter, as public calls. Outside code can nudge its state without going through its own operations. Its public surface should be only the operations callers really need, so the class can keep its own invariants.

Right now `captureLiveState` and `signalStateChange` sit in the public section next to `applySlotState` and `getStateChangeCounter`. The counter is described as moving whenever a dirty flag, baseline, key, switch or restore changes. If anyone can call `signalStateChange`, the counter no longer tracks those events only. If anyone can call `captureLiveState`, they can snapshot state outside the slot logic, which lives with `captureLiveStateIntoSlot` and `switchToSlot`. I'm moving both declarations into the private block beside those helpers. The class keeps calling them internally, so nothing else changes there.

Before I do this, I need to check every external caller. The state blob reader and writer are the likely ones, and so are the editor and the tests. Each caller should go through public operations instead. For the blob code, those are probably the slot getters and setters plus `applySlotState`. A test should build two bare comparisons with editor flags. It should write a blob from one side and read it into the other. It should then check the active slot, preset paths, dirty masks, the live Bypass value, the stored slot values and the flags. Finally, it should write the blob again and confirm the bytes are identical.